When following the desktop portal's appearance fails partway through connecting to the session bus, the half-made connection is left open and possibly still hooked into FLTK's event loop. A failed connect should clean up after itself so nothing stays open, registered or dangling. Teardown should also behave the same wherever a bus connection is closed.

FollowPortalAppearance currently bails out with a plain return when Connect(address) fails. Connect probably can open g_portal.connection and then fail a later step, such as attaching to FLTK's loop. In that case the connection stays open and referenced, and FLTK may still have its fd or Dispatch timeout registered. Close already has the full teardown inline: detach, close, unref, then null. The watch code repeats the same sequence with a null guard. So I am moving it into a shared CloseConnection that takes the pointer by reference, does nothing when it is null, and clears it when done. Both Close paths and the failed-connect path then use it.

On failure, g_portal.dbus may itself be null, probably because the library never loaded. So I only call the helper when it is set. The null check inside the helper covers a Connect that failed before opening anything. I am splitting NamesRunningBus out of the combined condition so that check still returns without touching anything. A test should force Connect to fail after the connection opens. It should then check that g_portal.connection ends up null and that FLTK has no fd or timeout left for it. A second check is that Close on an already-null connection is harmless.